The item-detail grid in the goods-item form is meant to show only eight columns: item code, name, mnemonic code, unit name, price, cost price, stop flag and sort order. In practice it probably shows every column of the item table, in whatever order the table defines them. The price-rule and supplier forms likely have the same problem. Users should see only the intended columns, in a fixed and sensible order. The hidden columns must still be loaded so that editing, saving and the master-detail link keep working.

Right now `qryItemDetail` selects `a.*` plus the joined `UnitName` and `PriceRuleName`. In the constructor it then calls `showOnlyFields` with the eight columns meant for the grid. That call happens long before the query has run. My guess is that the field list does not exist yet at that point, or gets rebuilt when the data set opens, so the restriction never takes effect and every column shows. The "after open" comment I plan to add states the same constraint: hiding has to happen once the query has produced its fields.

There is a second issue. With `a.*` the column order follows the table definition, and the joined columns land at the end. `UnitName` therefore shows up far from where it belongs. I will replace `a.*` with an explicit column list. The eight visible columns come first, in display order, with `b.UnitName` placed after `mnemonicCode`. After them come the remaining item columns, which editing and saving need: `ItemTypeCode`, `UnitCode`, the various `is…` flags, the commission fields, `PriceRuleCode`, `Memo`. `PriceRuleName` goes last. Listing every column matters because `setUpdateTable` writes to `Sp_ItemDetail` keyed on `ItemCode`. Dropping a column from the select could lose it on save or break the editor fields. `ItemTypeCode` also has to stay, since the master link to `MainData` probably joins on it.

For the hiding itself I will register a handler on `DataSet::Event::AfterOpen` that calls `showOnlyFields` on the opened data set. I prefer this to calling it after the first explicit open. As a detail set, `qryItemDetail` probably reopens every time the master row changes, and a one-off call could be undone by the next reopen. The handler runs on every open, and applying the same list twice does no harm. The price-rule and supplier forms get the same treatment. The supplier query builder also moves to an explicit column list, so its visible columns come first and in order as well.

One thing I am unsure of. The `setFlagValues` call on `isStop` still runs at construction, before any open. I should check whether field settings made before open survive. If they do, then `showOnlyFields` failing before open is something specific to that call. Either way, the explicit column list now depends on the schema. If any listed column is missing from `Sp_ItemDetail`, the query fails outright, where before it would have quietly skipped that column. So the list needs checking against the real table.

A test should open the detail query, move to a different master row so that it reopens, and then check that exactly the eight named fields are visible, in the expected order. It should also confirm that the hidden fields, such as `ItemTypeCode`, `PriceRuleCode` and `Memo`, are still readable and are saved back on update.